The sun outcome of a converted line is kept as a bare integer with loose unscoped names, so any int compares against it and a mix-up goes unnoticed. It should become a typed outcome. Separately, a grid point whose inverse lands off the earth must be reported as having no latitude/longitude.

In Invert, the switch on the inverse status sends IterationCap and NotFinite to the same branch: clear hasLatLong, set LineProblem::NoLatLong and return. An off-the-earth status is not among those cases. It probably goes through some other path or is caught only by a switch warning. Off the earth is a third way of having no usable position, so I add it to that shared branch. It needs no separate problem kind, because the output cannot tell these causes apart anyway. A test should feed a grid reference far outside the projection's range and check that hasLatLong is false, the problem is NoLatLong, and no sun times are computed.

SunOutcome becomes a scoped enum, and ConvertedLine::sunOutcome takes that type instead of std::int32_t. That means AddSunTimes has to compare against SunOutcome::RisesAndSets. The TSV writer needs the same qualified names. The sun tests also need updating: the calls now take a bool for upperLimb, and because the results are [[nodiscard]], any call whose result is ignored needs an explicit (void) discard.